The journal download window's progress bar should show how many lines have arrived out of how many the terminal announced, for example "12 345 из 100 000". Today it only fills without saying how far along it is. The download window also must not be touched by its worker after it has been closed.

Today CRecvJournalDlg overrides OnItemRange and OnStepItem. The first resets m_bar to the count and the second steps it once per line, so the user sees a bar fill but no numbers. The worker lambda captures this and reads m_programName, m_journalIdOn and m_overwrite while it runs, even though the window may go away before the work ends. The worker base now reports one progress state rather than separate callbacks, so I replace both overrides with a single ShowProgress. It draws m_bar from itemValue and itemRange and shows the text only when itemRange is greater than 0, since until the terminal announces a count there is nothing honest to print.

The lambda now captures copies of the caption, the journal-id flag and the overwrite flag, and takes the progress object as CWorkerProgress. It resolves the port through ExchangePort, which needs the Settings include. OnWorkFinished and its unsetCursor stay as they are. The header comment should also describe the counted bar. A test should check that the bar reads "N из M" while lines arrive, shows no count when the range is 0, and that closing the window early does not crash the worker.